A Variant built from a local-time QDateTime does not behave like the naive date-time it should be. Its toDate() result and its equality with the same wall-clock date and time stored as UTC can differ by the machine's offset. Any spec should keep the wall-clock reading.

Today the QDateTime constructor of Variant stores its argument unchanged. The comment says dates are naive local date-times held with the Qt::UTC spec, and the QDate constructor already builds a UTC-spec value. A caller passing a Qt::LocalTime value, though, gets a different spec inside. QDateTime compares instants, so a local 14:07:09 and a UTC 14:07:09 differ unless the machine's offset is zero. Calling toUTC() would be wrong, because it shifts the clock reading. I will rebuild the value from v.date() and v.time() with Qt::UTC whenever the spec is not UTC, and pass UTC values through as they are. This also covers offset and time-zone specs. A local time that falls in a DST gap may already have been adjusted by Qt before it reaches Variant. That case still needs a look.

The test in Dates should construct a local 2024-03-05 14:07:09 and check two things. First, that toDate() equals March5Afternoon, which is probably the UTC-spec form of that time. Second, that Variant equality holds. The test files also pick up the shared tests/value/Printers.h header, probably so that failing expectations print readable values.